The build converts project texts from UTF-8 to Windows-1252 with its own UTF-8 reading, and the text listing that escapes broken bytes for the terminal probably has a separate one. The two can disagree about which bytes are valid UTF-8, so the listing might show a text as clean that the build then refuses, or the reverse. Both should follow one rule. Truncated sequences, overlong forms, surrogates, stray continuation bytes and NULs must be refused with the name of the text at fault. Characters with no Windows-1252 code must be refused by code point.

Today `to_ansi` walks the string and decodes each UTF-8 sequence inline. It reads the lead byte to find the number of continuation bytes and checks that they fit before the end of the string. It checks that each continuation byte has the 10xxxxxx form and builds the code point. It then rejects anything below the shortest-form minimum for its length, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Every failure calls `fail` with "<what>: the text is not valid UTF-8". Only after that does it look at NUL and at the Windows-1252 mapping. None of that decoding can be reached from outside the loop.

I want the terminal listing and the build to judge bytes the same way, so I'm moving the decoding into a function that both can call. It takes the string, a position and an out-parameter for the length. It returns the code point, with the length set to the bytes used, or to 0 when the bytes at that position are not valid. I use length 0 as the failure signal, not a special code point, because 0 is a real code point. The NUL check in `to_ansi` needs to tell "decoded a NUL, length 1" apart from "invalid". The function is not `static`, so it needs a declaration in a header the listing code can include. The test now includes `builder/ansi.h` next to `builder/terminal_text.h`, which is probably where it goes. Whether `printable` is switched over to it still needs a look.

The bounds checks have to carry over exactly. The ASCII case returns right away with length 1, so the `i + extra >= size` check only runs for multi-byte leads. There it correctly rejects a lead byte whose continuation bytes would run past the end. A lone byte like 0x9B fails the lead-byte tests and returns length 0. An overlong 0xC0 0x8A decodes to 0x0A, which is below 0x80, so it is refused. Messages from `to_ansi` stay as they were, so callers and users see no difference.

The test should pin down both sides with the text name "texts.welcome". Accepted cases are "Grüße" and the euro sign, which maps to 0x80. Refused as "not valid UTF-8" are a cut sequence, an overlong form, a surrogate and a lone 0x9B. U+20B9 should be refused with "cannot be written", and an embedded NUL should throw.